The source tree mixes things in `framework/`: window and dialog units such as `uAbout`, `uSplash` and `ufSounds` sit beside non-UI infrastructure like `uCommon`, `uLog` and `uParams`. Window units should get their own home so the layering is clear and `framework/` holds only non-UI code.

This file includes `framework/uAbout.h`, `framework/uSplash.h` and `framework/ufSounds.h` next to genuinely non-UI framework headers. Related files are being regrouped the same way. Form units like `ufOptions`, `uMsgDlg` and `ufSysInfo` move into `windows/`. Visual widgets go from `components/` to `controls/`, and `uDTimer` goes to `graphics/`. So the fix here is to point the three includes at their new `windows/` paths and keep the block alphabetical. The other `framework/` headers stay where they are, and this translation unit needs no code change.

Every other includer of these headers has to be updated in the same pass, or the build breaks. That includes tests and benchmarks. A grep for the old paths should come up empty. One test fixture also starts setting `AppTranslator` alongside `AppDictionary`. That probably reflects a split that came with the move and still needs a look. The real check is that the whole project builds and the existing UI tests still pass.